CSV exports of a recording contain only the elapsed seconds, the value and the wall-clock time. They do not say what unit the value is in, so when the file is opened in another tool, nobody can tell volts from millivolts or ohms. Every exported row should also carry the unit of the heading the recording was taken under, with an empty unit when it is not known (for example for a loaded file). The output must still be valid RFC 4180 CSV, whatever characters the unit contains.

Right now csvHeaderRow returns "elapsed_s,value,time" with CRLF. CsvRows writes each row from the elapsed seconds (s.time * SecondsPerDay), the value and an optional ISO time. It only knows the start time, and nothing about units reaches it. I want a unit column between value and time. CsvRows takes the unit as a constructor argument, and SampleStreamFile and saveCsvFile pass it through. Each argument defaults to an empty QString, so existing callers that have no unit, such as loaded files, still compile and produce an empty field. The caller that starts a live export still needs a look so that it supplies the heading's unit.

The unit is the same for every row, so I encode it once in the constructor and keep the resulting bytes in a member. That is better than converting a QString in append for every sample. Units here are Cyrillic ("мВ", "кОм"), so I encode as UTF-8. The unit is free text, so RFC 4180 quoting applies: if the UTF-8 bytes contain a comma, a double quote, CR or LF, I wrap the field in quotes and double any inner quotes. An empty unit gives two adjacent commas, which is fine.

Existing tests have to follow. Header expectations gain the column. Window tests that split on commas now find the time at index 3. A loaded file's row becomes "1,-0.125,,". The row-bytes table should cover a plain Cyrillic unit, an empty unit and one with a comma and a quote. The Python reader round-trip should open the file as UTF-8 and unpack four columns, so that a real CSV parser confirms the quoting. A window-level check should show that a live recording exports its heading's unit.